The same "get the record count, move to the first row, loop and call MoveNext" walk over a recordset is written out by hand in many places, including this client-listing measurement. These copies are easy to get subtly wrong and tedious to read. Row iteration should be written once and reused everywhere, including here.

In Measure, after timing the statement, the code reads every client row: it takes GetRecordCount, calls MoveFirst only when the count is positive, loops count times reading each ClientFields() entry through GetFieldText, and calls MoveNext at the end of each pass. The same idiom shows up in the record list view, the power and login dialogs, and the dictionary fills. I'm moving it into a shared helper in data/eachrow.h, so this loop becomes ForEachRow with a lambda holding only the per-row field reads.

Here the body never stops early, so a void lambda is enough. Other callers need an early exit to find a matching row, so the helper probably has to accept a lambda that returns false to stop. The timing, meaning the reading entry after the loop, must still cover exactly the same work. A test should confirm that an empty recordset runs the body zero times and a full one runs it once per row.